When someone else who uses the same folder puts a symbolic link where the pick list file should be, saving the list must not write through that link. This applies whether the link points at one of that user's own files or at nothing. The save should fail with a file-access error whose message says a link stands in the file's place. The new entries stay in memory, the linked file is neither changed nor created, and the link itself stays where it is. Both cases need tests.

The pick list tests cover a failed save that keeps the list in memory, but no case has a link at the list's path. A save that opens the path for writing probably follows such a link. With a link to an existing file, that file is overwritten. With a dangling link, the target file is created outside the folder. So I want two data rows, "to a file" and "dangling". The first shows that existing bytes are left alone, and the second shows that nothing new appears. The check is that `QFile::exists(outside)` equals `!dangling`.

The refusal should raise `VbError` with `PathFileAccess`, the same number the other failed-save test already expects. Its description should contain "a link stands in its place", the same wording the deposit copy test expects from `AnsiText::replaceLines`. That suggests the check belongs in a shared writing routine rather than in `PickList` alone, but I still need to look at how `PickList::save` writes.

I will refuse rather than delete or replace the link. The link is another user's object, and quietly swapping it for a plain file would hide what happened. So the test also asserts that `m_path` is still a symlink afterwards. It also checks that the added unit shows up in `entries()` upper-cased as "NEWUNIT7", so nothing typed is lost.

The test needs `bytesOf` and `putBytes`, which sit in this file's anonymous namespace. Other test files probably want the same helpers, so I am moving them to a shared support header and including it here. I am also adding `QFileInfo` for the `isSymLink()` check. The outside file's name uses `m_serial` so each row gets its own file.